Opening a calculator in a terminal does not work reliably. The launcher tries Debian's x-terminal-emulator first and always passes it xterm's -T and -e. That alternative can point to an emulator that ignores those options: zutty, for one, opens a bare shell instead of the program, and some other emulators abort when a font is missing. koi8rxterm is also treated as xterm, but its KOI8-R locale cannot show the calculators' Chinese. The launcher should only start emulators whose options it actually knows. When it cannot start any of them, it should be able to tell the user which unrecognised emulator the system alternative points to.

Today in_terminal walks kEmulators in order and takes the first name that lookup.find turns up. The first entry is x-terminal-emulator, given "-T" and "-e" on Debian's promise that every alternative accepts xterm's options. xterm comes second, and the desktops' emulators follow. Any found path gets the title option, the run option and the program. If the path, or what lookup.resolve says it finally names, matches kXtermNames, it also gets -fa with the Chinese face and -fs. Because the alternative is first and trusted blindly, whatever it names receives xterm's options. That includes zutty, which runs a shell and drops our program.

The cause is trusting the alternative's contract rather than the actual program behind it. I don't want to drop the alternative entirely, because a user who picked konsole or kitty should still get it. So I'll split the search into three steps. First comes xterm itself, since the package depends on it and its options are exactly the ones I know; it is also the one that gets the Chinese face. Next, if x-terminal-emulator exists, I resolve it and identify the final file by name. If it is one of the listed emulators, I start the alternative path with that emulator's own options, so the system's choice still beats the list's order. Last, the remaining list is tried in order, so x-terminal-emulator drops out of kEmulators and the array goes to 10 entries. The argument building moves into a command_for helper so all three steps share it. The xterm check still looks at both the path and the final file, since the alternative path itself is never named xterm.

For the name matching I'll write a known() helper. Any xterm script name maps to kXterm, which is kEmulators[0], and otherwise I compare the file name with each emulator name. Matching by file name means a kitty resolved to /usr/lib/kitty/bin/kitty is still recognised. koi8rxterm leaves kXtermNames because its locale can't display Chinese. As a side effect, a koi8rxterm alternative becomes unknown and we fall through to the list.

When nothing is found, run_in_terminal currently has nothing to say. I'll add unknown_alternative. It returns nothing if there is no x-terminal-emulator or if its final file is known. Otherwise it returns the final file, or the alternative path itself when resolve yields an empty string. The caller in the platform code can then put that name into a kMissing StartFailure, so the message names zutty or whatever else is there. The header declaration still needs adding, and the run_in_terminal signature change is handled alongside.

Edge cases to handle. If xterm is installed, it wins even when the alternative names something usable. An alternative that is uxterm or lxterm gets xterm's -T, the face and -e, but keeps the alternative path as the program. konsole has an empty title option, so an alternative resolving to konsole gets only "-e" and the program. kitty and foot have no run option, so the program directly follows the title. An empty resolve result should never match a known emulator, and QFileInfo of an empty string gives an empty name, so it won't.

The tests need a fake lookup built from an installed set, a links map and an optional face. They should pin down several cases. With xterm installed, xterm is chosen even when the alternative resolves to zutty, and it wins over konsole and gnome-terminal. uxterm and lxterm alternatives keep the alternative path with xterm's options and face. An xterm alternative with no face gets no font options. An alternative resolving to konsole beats gnome-terminal listed earlier and uses only -e. A kitty alternative follows kitty's options. Finally, unknown_alternative returns the final file for an unrecognised alternative and nothing for a known one.